The maintenance code looks up its user-facing messages by bare numeric string IDs such as 3200, 3201 and 3203 for read, write and bad-block failures. A reader can't tell which message a call produces, and a mistyped number fails silently. The messages should be referred to by readable names, so that each call site says what it reports, while users keep seeing exactly the same text.

In the backup file reader, ItemBlocks reports a malformed block header with LoadResStr(3203), filled with the native file name and the offset. CopyContent reports a failed seek with LoadResStr(3200), filled with the file name and the device's error string. The same numbers appear in the backup writer, the restore checks, the single-file zip helpers, the attribute copier and the cleanup command. Each call site has to know that 3200 means "cannot read" and 3201 means "cannot write". Nothing links the number to its meaning except the string table.

I want named constants for these IDs in one maintenance header, included wherever maintenance text is loaded. The constants keep the existing IDs, so the strings and their argument order stay as they are. A per-file enum would scatter the names, and inline comments would drift out of step with the code. The cleanup command also uses IDs 1618 and 3020. Those get names too, with the one that belongs to the app layer going in an app-side header. A test should check that each named constant still resolves to the same text it did before, 3200 and 3203 included, and that the argument substitution produces the same messages.